The window-class header does not match the project's formatting style. Many inline member functions, the RedrawWindow and DispatchEntry declarations and the ON_WM_CTLCOLOR macro run past the column limit. That makes diffs noisy and puts the file at odds with the neighbouring class-library sources. The GDI and UI headers are also included under lowercase names that differ from their capitalised spelling, which can break builds on case-sensitive filesystems. I want the file brought in line with the formatter's output and the include spelling corrected, with no change in behaviour.

This header declares CWnd as a thin wrapper over the window API. Most members are one-line inline forwards to the matching global function on m_hWnd. Several of them are written on a single line even when that line runs well past the column limit the rest of the library is formatted to: MapWindowPoints (both overloads), the five-argument MoveWindow, SetDlgItemInt, SetTimer, SetScrollInfo and ScrollWindow. The RedrawWindow signature, with its default flag mask, and the private DispatchEntry declaration are also too long. A formatter check would fail on this file, and every unrelated edit nearby risks reflowing lines that nobody meant to touch.

The second issue is the two includes for the GDI and UI headers. They are spelled "platform/gdi/gdi.h" and "platform/ui/ui.h". The companion headers in the library are capitalised, and the command-target header is moving to "platform/ui/Messages.h" in the same pass. The headers are probably named Gdi.h and Ui.h, and a case-insensitive filesystem simply hides the mismatch. I need to confirm the exact names on disk before settling the spelling. The fix is to write the include paths exactly as the files are named, not to rely on the filesystem folding case.

I am running the formatter over the file rather than hand-wrapping a few lines. The point is that the file should be a fixed point of the formatter. Hand-picked breaks would just be rewritten the next time someone formats. The same pass is landing in the sibling sources: the command-target implementation, where the set and string includes are re-sorted and long lines in OnCmdMsg, the Create and CreateEx signatures and the CreateWindowEx call are wrapped; the AfxSig enum comments; and the control wrappers in CButton, CStatic and CListBox. This file should end up consistent with them. Short members such as ScreenToClient, UpdateWindow and KillTimer already fit, so they stay on one line.

The one place that needs care is the ON_WM_CTLCOLOR macro. It expands to five WF_ON_WM entries, for WM_CTLCOLORSTATIC, EDIT, BTN, DLG and LISTBOX, joined by backslash continuations. Reflowing it moves the first entry onto its own line after the macro name and realigns the backslashes. Every continued line has to keep its trailing backslash and the last entry must not get one. Otherwise the macro silently truncates and some control colour messages stop reaching OnCtlColor. The expansion has to stay token-for-token the same, including the HBRUSH (CWnd::*)(CDC*, CWnd*, UINT) cast on each entry.

Everything else is whitespace only. Default arguments keep their values: repaint = TRUE, isSigned = TRUE, proc = nullptr, redraw = TRUE, rect and clip = nullptr, and the RedrawWindow flag mask RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE. Parameter order and bodies are untouched, and the HwndOf helper and the CTLCOLOR_ constants after the class are unchanged. I will still grep for other includes of the lowercase gdi.h or ui.h paths elsewhere in the project, since a fix in one place leaves the others broken on a case-sensitive build.

For verification I want three checks. First, a build on a case-sensitive filesystem, which proves the include paths resolve. Second, a formatter run in check mode over this header and its siblings that reports no changes, so the style stays pinned. Third, a quick behavioural check that a window with an OnCtlColor handler still receives all five control-colour messages, which guards the macro reflow. Nothing else should behave differently, so existing tests should pass unchanged.